The help for --min-confidence spells out the confidence names and the default ("low, medium, high (default: medium)") by hand. If the library's names or default change, the help silently goes wrong. It should always show the real names and default.

Today AddConfidenceOption registers --min-confidence with a fixed description string. The lambda calls ParseConfidence(name) and dereferences the result, relying on the CLI::IsMember(names) check to have rejected anything else. The list and default in that string are a second copy of facts the library already holds, probably in kConfidenceNames, ConfidenceName and kDefaultConfidence. I'll build the description from those instead. That needs a small helper in an anonymous namespace that joins a span of string_views with ", ", plus the <span> include. I'm joining by hand rather than pulling in a formatting helper, because it is a few lines and keeps the help output identical in form.

ParseConfidence probably now takes an error string to fill in on failure. The callback has to pass a local one. It can still dereference unchecked, because IsMember only lets valid names through; a comment should say so. A test should compare the help text against the library's name list and default, and check that each name parses to the expected level.